The C++ sources are formatted inconsistently. Line width differs from file to file: some files have calls that run far past the usual width, and others wrap lines that would fit on one. Include ordering varies, one-statement bodies are written in several ways, and empty catch blocks take different shapes. In the radio simulator's argument parser, option branches are crammed onto single lines next to braced ones. I want the whole tree brought to one formatting style, with no change in behaviour, so that later diffs show only real changes and reviewers stop commenting on layout.

The radio simulator's Main parses argv with a long if/else-if chain. Most branches are written as "if (a == "--link") o.link = text();" all on one line. The --reading and --bpf-peak branches are braced blocks, and one of them closes with a lone brace before the chain continues with "else if (a == "--silent")". The "needs a value" check inside the text lambda is a three-line braced block around a single std::exit call. The <unistd.h> include sits after the C++ standard headers, in its own block. The fprintf that reports a failed symlink runs well past the width used elsewhere in the tree. None of this is wrong, but it does not match how the other sources are laid out.

The cause is simple: the files were written by hand with no single agreed style, so each file carries its author's habits. Fixing only this file by hand would not hold. The same drift shows up in the CLI print command, the profile IO loaders, and the printer sheet code. Those files have overlong fprintf and printf calls, parameter lists wrapped early, an empty "catch (...) { }" spread over two lines, and a misplaced shell/printer_device.h include. So I am applying one formatter configuration across the project and accepting whatever it produces, instead of picking a local style per file.

In this file that means several things. The <unistd.h> include moves into its own group ahead of the standard library headers, and the project headers stay where they are. The one-statement guard in the text lambda collapses onto one line, since the style allows short braced blocks there. Every unbraced branch in the option chain puts its statement on the next line, indented. The lone closing brace after --bpf-peak joins the following "else if", giving "} else if (a == "--silent")". The final "else return Usage(...)" also splits onto two lines. The long fprintf wraps after o.link.c_str(), with the continuation lined up under the first argument.

The main thing to watch is that this stays layout only. The option chain mixes braced and unbraced branches, so I have to confirm that every else still binds to the same if after reflowing. Within this chain the formatter only moves whitespace and line breaks, so it cannot change that binding, but I will still read the chain once more. The --adjust branch's chained assignment "adjust.enabled = o.echo = true" must stay intact, and so must the early returns for --help and unknown options. The string literal that gets split in the CLI print code turns into two adjacent literals, which the compiler joins, so the message text stays the same. Moving the sscanf and snprintf arguments does not change their order.

Beyond the files touched here, other sources probably need the same pass, and the formatter configuration file itself has to be checked in, or already be present, so that the output can be reproduced. It is also worth checking whether any build or CI step should run the formatter in check mode, so the tree does not drift again.

For verification, the project should build without new warnings, and the existing simulator and CLI tests should pass unchanged. The parse of every option, including the bad-value paths that print "needs a value" or "unknown option", must behave exactly as before. A check-mode formatter run over the tree should then report no differences. That is the real guard against this work having to be redone.